The refinement passes allocate a block store that covers the whole grid, once per pass, so memory grows with the image size even though a fusion only ever looks a couple of rows up and down. The passes are moving to a store that holds only a band of rows plus the few rows above it, with results bit-identical to today's for any thread count and band height. The block-fusion tests still build and index the store through the old whole-grid, per-kind layout; they need to address the store the way the code now does, so they keep checking the same fusion properties.

Today the fusion tests size their store with axial_store_doubles or diagonal_store_doubles depending on the pass, and they find a target's slot by calling axial_slot or diagonal_slot with the row, column and w2, then multiplying by slot_size. That arithmetic appears in several places: the gather_targets helper, the nine-term sum check, and the test that replaces one block through keep_block. Each of them picks between the two layouts with the axial flag.

The refinement code is being reworked so a pass sweeps down the grid in bands: it estimates a band, stores centres, fuses the rows no later target can see, and reuses those slots for the next band. Its store holds a band and the four rows above it rather than the whole grid. With slots being reused, a slot's position is no longer a fixed function of row, column and width in a per-kind layout, so the tests' hand-written index computations would address the wrong place or simply no longer compile against the store interface.

Rather than copy the new layout rule into the tests, I route every slot lookup through the store's own accessor, slot_of, which takes the store pointer, w2, h2 and the target's row and column and returns a pointer to that slot. That keeps the tests independent of how the store lays out or wraps its rows, and it removes the axial/diagonal branching at each call site, because the lookup no longer depends on the pass kind. Sizing likewise goes through a single store_doubles(w2, h2) for both passes. In the gather-then-fuse test the diagonal and axial stores become two buffers of that same size.

The fuse entry points, fuse_axial_blocks and fuse_diagonal_blocks, are still called with grid, store, w2 and h2, so those calls do not change. Whether the store the tests allocate is large enough to hold every target at once is something I still need to confirm: gather_targets fills the slots of all targets across the whole grid before a single fusion call, so if slot_of wraps rows in a band-sized buffer, later gathers could overwrite earlier ones. That needs a look in the store header before I trust these tests unchanged in structure.

Edge cases the tests already exercise and must keep exercising: small images where only a listed set of cells is fused, the NaN-filled store that checks fusion reads only target slots, and targets near the margins where a fusion reaches two rows up and down. The single replaced block at row 15 sits in the middle, well away from any band boundary question in the test itself.

What the tests should keep pinning down is unchanged: a fusion reads only the slots of targets; each fused cell is the nine terms summed in the listed order and divided by nine, bit for bit; gathering then fusing leaves the grid exactly as it was; small images fuse only the listed cells; and replacing one target's block moves its nine cells an eighth of the way. The band-sweeping pass in refine itself deserves its own check that results match across band heights and thread counts, probably elsewhere.